When a create run makes thumbnails, any that fail to appear are dropped silently. This happens when the disk refuses the file, when the work folder beside the thumbnails cannot be made, or when the final move into place fails. The user gets an index with holes and no explanation. When the private folder cannot be made, thumbnails are also written straight to their final names, so a cancelled run can leave stray thumbnails behind. Each entry should record whether its thumbnail is really there and, if not, why. The "could not load" message should name the file it is about.

Today the pass makes a private folder with mkdtemp beside the thumbnails. Workers call shrinkOnLoad into a numbered file there, and the calling thread takes each outcome in order and calls placeThumbnail, which renames the staged file into place. The rename's return value is ignored. shrinkOnLoad returns only an optional header, and its own contract says an unwritable thumbnail is not reported. If mkdtemp fails, makeStagingFolder returns an empty string and stagedPath falls back to the entry's real thumbPath. Workers then write directly over final names. That includes workers still running ahead of a pass that is later stopped or cancelled, whose entries are never taken.

The root cause is that failure information is thrown away at three levels: the encoder, the staging folder, and the rename. So I am making shrinkOnLoad return a result holding the header, whether the thumbnail was written, and the errno when it was due but not written. It clears errno before rendering, falls back to EIO when nothing set it, maps bad_alloc to ENOMEM, and treats a zero-sized thumbnail as no file and no error. The queue's Outcome, take and finish carry that result instead of the bare header.

For the staging folder I am keeping the errno from mkdtemp next to the path. I am also dropping the fallback rather than keeping it and reporting better. Writing to the real path could leave a thumbnail from a run that never took the entry, which is exactly the state the staging folder exists to prevent. So process clears task.thumbnails when there is no folder. The image is still read for its size, and stagedPath can always assume the folder exists.

placeThumbnail now takes the result and the entry. It starts from the result's thumbnailError. It renames only when something was written, and on a failed rename it takes errno. When thumbnails were requested, the image decoded and there is no staging folder, it uses the folder's error, since that is the real reason nothing was made. It sets entry.thumbMissing whenever nothing was written or an error exists, and puts errorText of the errno into entry.thumbFailure. That means a zero-sized thumbnail is missing but carries no failure text. Whatever later reads these fields can tell "nothing to show" apart from "something went wrong". ImageEntry has to gain those two fields, and their readers still need a look. The mkdtemp template moves to a shared name in WorkNames, alongside the copy routine's. errnoText in the copy code becomes the shared errorText.

The load-failure prompt gains the file name through fileNamePart, both here and in CurrentImage. showLoadFailure's signature changes with it, and every other caller needs updating. A worker that hit bad_alloc outside the rendering still yields an empty result, so the calling thread reports it as a load failure, as before.

Tests should cover these cases:
- A target folder where mkdtemp fails: no file may appear at any thumbPath, and decoded entries are marked missing with the folder's error text.
- A rename into an unwritable place: the entry is missing with that errno's text.
- An encoder failure: the errno comes through, or EIO when none was set.
- A zero-sized thumbnail: it is missing with an empty failure.
- A cancelled pass: it leaves nothing at the final names and removes the staging folder.
- A load failure: the prompt text includes the file's name.